When a public key file cannot be imported, the user only sees a generic "import failed" box. That hides the real cause, such as a file too large to read or a damaged modulus. Since no user passphrase is involved, import should report the actual loading error from the file.

Right now KeyManager::ImportKey wraps ImportPubKey in a try and catches any std::exception. It then reports the fixed keymsg::ImportFailed. For a public key file there is no user passphrase to get wrong, because it is sealed with FixedProtectionPassphrase(). So any exception means the file itself is bad, and the loader's own message ("File too large", "Public RSA Key Loading Error") says more than the generic text. Rather than map each exception to a new keymsg constant, I'll pass e.what() to report. The key-pair branch is different: there a wrong passphrase is a likely cause, so I leave that path alone.

The limits test expects keymsg::ImportFailed for a 3 GiB sparse file. It should now expect "File too large", the same message that loadingPublic gives. Its comment should say import refuses to load the file. The test should still check that the ring file is byte-for-byte unchanged, and the hostile-key case for a modulus text of 1025 digits needs its expected message updated to match.